The duplicate-channel dialog still shows hard-coded English text: the "already exists" message, the prompt, the action choices, the note, and the "Apply to All" checkbox. Other dialogs already take their text from the string table. This dialog should do the same, so that a translated string table localises every word the user sees in it.

Today the dialog's texts are plain char constants in the shared duplicate-channel header. The checkbox label "Apply to All" is a literal built inline in the constructor. I'm turning those header constants into platform::TextId entries, 40621 through 40629, with a new one for "Apply to All". That breaks every place that reads them as a char string. In this file, ExistsText copies kDuplicateText into a std::string, so it now has to call .Text(). It still finds "%s" and splices in the name, and a translated string may drop the placeholder, which the npos check already handles. The checkbox gets U(vyr::kDuplicateApplyToAll) in place of wxS("Apply to All"). It keeps the "applytoall" window name, so lookups by name keep working.

Probably label() and U() need overloads or changes to accept a TextId, and the action radio labels need the same treatment. I should check each of these. The old out-of-line kDuplicateActionTexts definition elsewhere must go. A test should check that each TextId resolves to the expected English text and that ExistsText still substitutes the channel name.